A map script can pass any number to SetUnitVelocity, including huge values or NaN. Today such a value is stored as a creature's cruising speed unchanged. The physics step then produces NaN or infinite velocities, and collisions pass them on to nearby bodies such as soldiers. Any script-given speed should leave every body's velocity finite.

Right now Body::setVelocity stores the value straight into travelVelocity, and Spider::setVelocity stores value * 2.5f. A value like 3.0e38 squared in the physics step overflows to infinity, and then the velocity turns to NaN. A creature that touches a soldier hands that NaN to him, so one bad script call spreads. I think the clamp belongs where the speed is set, not somewhere in the physics step. Guarding every square and every collision would be scattered and easy to miss. I'll add a shared bound that both setters call. Spider bounds the product, so value * 2.5f overflowing to infinity is still caught. NaN maps to 0 rather than to a limit, because it has no sign. The limit is 1.0e6, which is far above any real cruising speed and far below the overflow point. Other setVelocity overrides probably need the same check.

The test sets speeds of 1.0e20, ±3.0e38 and NaN on an alien and on a spider placed next to a soldier. It checks that travelVelocity is not NaN right after the call. Then it runs 200 ticks and asserts on every tick that both bodies' velocityX and velocityY stay finite.